The scheduler's command-line tool has to fast-forward the library's timer thread in virtual time before exiting, or that thread may wake during process exit and race with library teardown. Any program using the library should be able to return from main cleanly without such workarounds.

Right now main calls quiesceLibraryThreads just before returning. That function takes the process-wide clock from QVGetClock. If the clock is not a QVManualClock, it installs one starting at QVNowFileTime. It sets a five-second settle timeout and calls runUntilIdle with a horizon of ten years. If the threads do not go idle, it prints a warning to stderr. The comment explains why: after the last stop, the timer thread may still be serving that stop or hold a timer armed for a schedule that no longer exists. It can then wake during exit and race with static destruction.

This is the library's problem, not the tool's. The workaround also replaces the global clock and serves leftover timers just to get out cleanly. So I am dropping the helper and its call, and main returns status directly. That only holds if the library itself now stops or drains its timer thread on teardown. I still need to confirm that in the library code before relying on it. A test should run the check path and the other command path many times, including right after a stop with a timer still armed, and verify a clean exit with no hang, crash or warning.